When the bus refuses the match rule for systemd signals, the refusal goes unnoticed today. The change watcher and unit actions then wait for signals that never arrive, and the user sees no change updates or an action that never finishes. Subscribing should report the bus's refusal, or a closed connection, as an error to the caller. Once subscribing succeeds, the rule should be known to be in force.

Right now `watch_systemd_changes` checks by hand whether the connection is closed, builds a G_IO_ERROR_CLOSED error, runs it through `map_dbus_error`, and then constructs a `SignalStream` directly. The `SignalStream` constructor calls `g_dbus_connection_signal_subscribe`, and GDBus sends AddMatch without waiting for the reply. A refused rule is therefore silent. Nothing in the constructor can report failure anyway, since it has no return path. I'm replacing it with a factory, `SignalStream::subscribe`, that returns `Result<std::unique_ptr<SignalStream>>`. It subscribes with G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE and sends AddMatch itself through `call_and_map`, awaiting the answer. A closed connection then fails that call, so the watcher's own closed check and its `errors.hpp` and `glib_ptr.hpp` includes can go.

In the watcher, I return `subscribed.error()` on failure and otherwise bind a reference to the stream. The wait/drop loop stays the same. `run_unit_action` needs the same conversion. The destructor must send RemoveMatch only when `match_rule_` was taken, so a failed subscribe doesn't withdraw a rule the bus never accepted. The rule text puts values in quotes, which I'm assuming names and paths never contain. A test should pin down two cases: a closed connection makes the watcher return an error rather than loop, and a refused rule surfaces as the mapped bus error.